In the date edit that uses the dd/mm/yy mask, a year typed with four digits is cut to its first two. Typing 29/02/2025 becomes 29/02/20, which is a valid date in 2020, so a date that does not exist is quietly stored as a different, real one. The year should be read exactly as typed. An impossible date must stay invalid and be refused, both by the windows and when the control is bound to a field. When the field loses focus, the year should go back to two digits only if those two digits name the same year.

Right now the mask has only two places for the year. When a user keeps typing after "20", the remaining digits are dropped. The control then parses 29/02/20 and returns a real date in 2020. Nothing looks wrong, so the error reaches forms such as the stock movement window and the bound record. The cause is that the mask's length limits what the user can enter, and date() trusts whatever is left.

One option is to widen the mask to dd/mm/yyyy everywhere. I'd rather not. Every form that shows two-digit years would change, and eight-character entries like "05/03/24" have to keep working. Refusing the extra keystrokes is no better, because the date is still silently wrong. So while the user is typing, the year part should accept up to four digits, and date() should parse the year as written. On focus out, the text folds back to two digits only when the short form means the same year. That gives 28/02/25 and 29/02/24. It probably leaves 01/01/1950 at four digits because "50" would be read as a different century. An invalid entry like 29/02/2025 stays exactly as typed, so the user can see what was refused.

There are edge cases. A three-digit year such as "202" gives no date, and its padded display "29/02/202 " has to survive leaving the field. A plain two-digit entry must behave as it does today. Clearing the field must bring back the empty mask "  /  /  " every time. When the control is bound, the value written must be the year typed. An impossible date must make post() fail with DatabaseError, and cancel() must restore the stored 01/01/1950. I still need to check how the bind/write path and maskedText handle the longer text.

The test should go through each case in a loop. For each one it should check date() right after typing and again after tabbing to another widget, and check maskedText() after leaving. Then it should bind to DATA and check that 1950 is stored and that 29/02/2025 is refused.